The grid's selection-rectangle option does nothing visible. Turning it on should draw a frame around the selected block of cells so the selection stands out, and turning it off should leave no frame. Today the setting is ignored when the grid paints.

Paint runs the inherited TStringGrid::Paint, then DrawFixedBorders and DrawPanAnchor. Nothing reads FSelectionRectangle, so the option is stored but never affects drawing. I'll add a DrawSelectionFrame step after the fixed borders. It returns early when the flag is off, when there are no columns or rows, or when the BoxRect of the Selection is empty, for example when the block is scrolled out of view. Otherwise it frame-fills the box with a solid clWindowText brush. I draw the frame inside the cells' edges rather than on the grid lines. That way, when cells leave the selection and repaint, they erase their part of the old frame, and I don't need to track or invalidate the previous rectangle.

The test selects cells (1,1)–(2,2), which paint as the block from (61,17) to (182,50). It samples one pixel on each of the four edges, just inside the block. It checks that each sample is clWindowText exactly when the option is on.